When the user draws on a chart, or moves, restyles or removes a drawing, the replay journal keeps nothing of it. A fresh page that is brought up to date from the journal therefore loses the user's drawings. The journal also does not treat the page's reply to a request for the list of drawings as that request's answer, so the request is never settled. A new page should show the user's drawings as they last stood, and drawings the user removed should stay gone. A drawing-list request should be settled once the page answers it, as echoes and screenshots already are.

Today `take_page_record` does two things. It treats `echo` and `screenshot` records as answers, calling `answered` with the token or the chartId. For `remove_indicator` and `update_indicator` it builds a command from the indicator and its params, then commits it through a `FactScanner` and a `Pending`, all inside the same function. The journal has no drawing commands, and `page_record_use` does not recognise a `drawings` answer or a `drawing` user record. Such records return before anything is done with them.

I'll add the drawing command rules and two new record uses: `AnswersDrawingList` and `UserDrawing`. The answer case joins the echo/screenshot branch under the family "drawing-list", keyed by chartId. That family matches the rule I'm giving `list_drawings`. For a user record I don't want to invent a separate store. Each `drawing` record carries the drawing's whole state, so it can be written as the command a new page needs. The created, moved and restyled events become a `create_drawing` with `origin` set to "user", plus whatever `kind`, `points` and `style` the record has. The removed event becomes a `remove_drawing`. `chartId` is carried over when present. I use a create rather than `update_drawing` because update is a Patch that names its members at the top level of the line. A full create for the id should let the latest state stand for the earlier ones, which is what the new test checks. A remove should probably drop the earlier create.

To commit these I'll split the tail of `take_page_record` into `commit_page_command`. It commits any host-written command as if it had been delivered, and the indicator path uses it too, so both kinds of record share one route into the journal.

For edge cases: a record with no `id`, or with a missing or non-string `event`, is ignored. So is any event other than the four known ones. Members that are absent are simply left out of the command. The test should check several things. After created, moved, created, restyled and removed records, plus one unknown event, only the controller's create and update for "stop" remain, along with one create for user-1 carrying the latest points and style. The `drawings` answer should clear the pending `list_drawings`. Finally, a controller `remove_drawing` and `remove_all_drawings` should empty the journal.